The test support helpers can already make a disk refuse writes in a few ways: a read-only mount and no free inode. Two real-world cases have no helper yet. One is a single database file that is read-only while its folder still takes writes. The other is a disk with no bytes left. Tests need to stage both, so the database's write-barrier diagnosis can be checked against these failures as a till would meet them.

The `Montagem` class already wraps a bind mount that is torn down when the object is destroyed, and `EsgotarInodes` fills a folder with empty files until `open` fails. I need two more conditions. The first is a file that is read-only at its own path. I'll bind-mount the file onto itself and then remount that bind with `MS_REMOUNT | MS_BIND | MS_RDONLY`, because a bind cannot be made read-only in the first call. I create the `Montagem` after the first mount succeeds, so that if the remount fails, the mount that already exists is still undone when the object is dropped, and I return null.

The second is a full disk. I write 64 KiB blocks to one file, and each time `write` fails I halve the block size. That takes up the last partial blocks until the size reaches zero. `statvfs` on the database's side probably checks `f_bfree` for root and `f_bavail` for everyone else, so filling until even a one-byte write fails covers both. These helpers need privilege to mount, so tests should skip with `PorQueNao()`. Tests should check that a read-only file inside a writable folder, and a folder whose disk is out of bytes, are each reported as a storage barrier, not as a generic failure.